The line-number ruler repaints slowly in large documents, and scrolling or typing near the end of a long file lags. Painting the visible line numbers should cost about the same wherever the view is scrolled. It should not grow with the size of the document above it.

In paintEvent the ruler starts at firstVisibleBlock and loops forward. For every block it asks the view for blockBoundingGeometry and then translates it by contentOffset. The comment I'm adding says that lookup walks from the top of the document to reach the block. That makes each call cost more the further down the block is, and with a call per visible block, a repaint deep in a long file adds up.

I'll ask for that geometry only once, for the first visible block, to get its top. After that I'll keep a running top and build each rectangle from it plus the size from blockBoundingRect, then move top to the rectangle's bottom. This assumes blocks are stacked with no gaps, which is probably how a plain text layout puts them, but I need to check it.

The x coordinate becomes 0 instead of the translated x. I still need to check that nothing later in the loop, or anywhere m_paintedLabels is used, relies on it.

If the document is empty, block may be invalid, and calling blockBoundingGeometry on it needs a look.

The break and skip conditions against height() and dirty are left as they are.

A test should check that the painted label rectangles match blockBoundingGeometry for each block, including wrapped blocks with more than one line and partial dirty rectangles.